The code that scans the registry for audio filters, VS3 effects, parked entries and CLSID servers has its own private way to walk a key's sub-keys and values by index, and its own way to build a "parent\child" key path. Other parts of the project need the same walk and path joining, and keeping separate copies risks them drifting apart in how they treat over-long names, vanished keys or paths that don't fit. The scanner should use the project's shared behaviour for both. What it finds, skips and removes must stay exactly as it is today.

Today this file defines an `EnumStep` enum and a `StepFor` function in its anonymous namespace. `StepFor` maps `ERROR_SUCCESS` to using the index and `ERROR_MORE_DATA` to skipping it. Every other status ends the walk, so a key deleted mid-walk cannot loop for ever. On top of that sits a `ForEachSubKey` template. It enumerates sub-keys into a `kNameSize` buffer (254 bytes) and stops when `visit` returns false. `ScanVs3Effects` also calls `StepFor` directly for its `RegEnumValueA` loop. `KeyPath` builds a path into a `kKeyPathSize` buffer with `CopyText`, `AppendSeparator` and `AppendText`.

The registry toolkit now holds the same walk. It has a `RegistryWalkStep` enum, `RegistryWalkStepFor` with the same status mapping, and a `ForEachSubKey` that takes the name size as an argument. So I drop the local copies and include the shared ones. For paths, I include `toolkit/paths.h` and let `KeyPath` call `JoinPath`, which the data-file code also uses for folder plus file name. Keeping the local versions would leave two definitions of the same rule, and a local template named `ForEachSubKey` next to the toolkit's one would at best be confusing. Removing them is the cleaner route.

The shared `ForEachSubKey` reads into a fixed buffer of `kSubKeyNameBufferSize` (1024) and clamps the requested size to it. I pass `kNameSize` at all four call sites: pins, filters, parked entries and the CLSID search. That keeps today's limit of 254 bytes. Names that don't fit still come back as `ERROR_MORE_DATA` and are skipped, rather than suddenly being visited under the larger buffer. I could have let callers pass the toolkit's bigger `kSubKeyNameBufferSize`, but that would quietly change which filters and CLSIDs this scanner sees. The lambdas keep their `const char*` parameter, and the shared template hands the name over as `const char*`. The `return true` and `return false` meanings are unchanged.

In `ScanVs3Effects` the value loop stays hand-written, because it also reads type and data. Only the step helper and its constants change. `kWalkEnd` breaks, `kWalkSkipIndex` continues, and the rest falls through as before. That loop also has a data buffer, and `ERROR_MORE_DATA` is returned for an over-long value as well as an over-long name. The shared mapping treats both the same way, skipping the index, which is what the local one did.

`KeyPath` must keep returning 0 when the joined path doesn't fit in `kKeyPathSize`, and must use the same single separator. `RemoveClsidByServerPath` depends on that: a failed join means it opens nothing. I still need to check that `JoinPath` truncates-and-fails the way the old chain did, and doesn't add a second separator when the parent already ends with one. The old chain's exact behaviour there is worth confirming too, since the two should match. Nothing else in this file should need to change, and the header it now relies on is probably already included through `toolkit/registry.h`.

For tests, I want `RegistryWalkStepFor` checked for success, `ERROR_MORE_DATA`, `ERROR_NO_MORE_ITEMS` and some other failure. A key with one sub-key name longer than 253 characters should be skipped while its siblings are still visited when the caller passes `kNameSize`. A `visit` returning false should stop the walk. A request larger than 1024 should be clamped rather than overrun the buffer. `KeyPath` should succeed at the size limit and fail just past it, and the VS3 value scan should still skip over-long value names.